The numeric entry box needs three fixes. In a box that takes only whole numbers, typing a decimal point should do nothing to the text, and the clerk should see a message saying only whole numbers are allowed. Boxes that allow decimals must not show that message. Clicking into a box that holds a single character should select that character, so the next key replaces it; wider boxes keep the cursor where the click puts it. When all of a number is selected and the box gains focus, the selection must stay whole after the thousands separators drop out, so typing replaces the number.

The NumericEdit tests cover typing, focus moves with Tab, and typing over a zero. Nothing pins down what happens with a decimal point in a whole-number box, with a click into a one-character box, or with an existing full selection when focus arrives. Each of these is a data-entry annoyance for the clerk. A dot that is silently dropped looks like a broken key. In a one-character box the click puts the cursor beside the "0" instead of on it, so typing "1" adds a digit or gets refused rather than replacing the value. And the number loses its separators on focus, so the selected range probably no longer lines up with the new text.

For the refusal, the prompter is the natural channel, because the other tests already check user messages through ScriptedPrompter. The test fixture gains a prompter member, and the test compares the shown list against a single message text, WholeNumbersOnlyMessage(). That keeps the wording in one place instead of copying a string into the test. The same test then allows decimals, clears the value, and checks that "1.5" goes in and no message appears.

For the click, selecting only when the box is one character long (maxLength 1) keeps wider boxes normal. The test clicks near the left edge at x 3, where the cursor would otherwise land before the character. It checks that "0" is selected and that typing "1" gives "1". It then sets maxLength back to 0 and the maximum to 999, clicks again, and expects no selection. The click has to actually give focus, so it asserts hasFocus first.

For the separators, the case that matters is focus with ActiveWindowFocusReason, which is how the box gets focus when a jump brings its window to the front. The test sets 1234567 and selects all. After focus it expects the text "1234567" to be fully selected, and typing "5" to leave just "5". Other suites get related fixes of their own (the close question, the grid's selection and marker, progress during a batch check), but those are separate from this file.